Two things are missing when a monitored receiver is watched. First, the monitor cannot tell which station a receiver hears or which firmware it runs: it keeps only the last PI code. The last PS as the device window shows it and the firmware the receiver reported are wanted too, so they can be exported as receiver info. Second, when a connection attempt fails, the reconnect log only says "Unable to Connect" or gives a bare status name. It should say why in words an operator can act on: refused, timed out, a port another program holds, or a wrong password.

Today OnStatus treats every link-lost status the same way. It takes the status name from CONN_STATUS_NAMES, appends the transport's LastErrorReason when there is one, and schedules a reconnect. The connection raises "Unable to Connect" and then, at once, the attempt's own result, so the first status reschedules with nothing useful and the one that says why is not the one heard. My plan is to note stUnableToConnect in a flag, FUnableToConnect, and wait for the following status. I prefix that status with "Unable to Connect: " and word it through a new FailureText: refused, timed out, network error and unusable settings get plain explanations, the transport reason is appended, and a wrong-password note is added when FWrongPassword is set. If some other status follows instead, I reconnect with plain "Unable to Connect". If nothing follows, the silence check already reconnects. ConnectNow must reset both flags and the pending firmware, or a stale reason would bleed into the next attempt.

For the info, I add FLastPS and FFirmware with accessors. FFirmware is kept across reconnects, since the exporter's info labels want it. FPendingFirmware holds the version of the link being made and becomes FFirmware only once the receiver has proved it knows the password. The OnPacket early return on unauthenticated sessions probably has to loosen so that the password refusal can be seen. Tests should pin down: an unable-then-refused sequence gives the combined message with exactly one reconnect; a repeated "Unable to Connect" is not counted twice; firmware survives a reconnect; and firmware is not taken before authentication.